Declaration forms can only tie a combo box to a text field in the record, so the box's shown text is what gets stored. The inheritance declaration needs drop-downs, such as an heir's relationship choice, whose stored value is the position picked, as a number. That value has to survive a save and a reopen.

Today DeclFields handles DeclFieldKind::Combo by writing the combo's currentText into a TextField. On FromRecord it restores the box from that text, falling back to index 0, and Clear resets it to 0. Nothing binds a combo to an Int32Field, and the inheritance form's boxes, such as cbKlir2_17, are probably stored as integers. I could map numbers to strings in the form itself, but that would scatter conversion logic. A separate kind keeps the declarative field table uniform.

So I'm adding ComboIndex. ToRecord writes currentIndex into the Int32Field. FromRecord sets the index read from the record, but only if it is at least 0 and below count(). A stale or corrupt value falls back to 0, the same as an unmatched text does for Combo. Clear shares Combo's reset to 0. The enum needs the new value. A test should set index 4, save, reopen, and check both the stored byte and the restored index. It should also check that an out-of-range stored value comes back as 0.